The pole file currently passes the port count, data type, reference impedances, pole shape and symmetric flag alongside the fitted model, in separate fields. The wanted outcome is that the model carries these itself, so that code handed only the model can read them without the caller threading them through.

In this evaluation file, EvaluateElement and PoleRange read everything they need through a ModelView whose model pointer is typed as FittedModel. FittedModel holds the tables, the common and element pole lists, and n. It does not hold the network's data type, impedances or symmetric flag. That is why the pole file structs duplicate those fields next to the model. The fix is to carry that frame in the model type itself, which becomes Model in fit/model.h, and to have FitterState keep it synced from the network after each facade operation through a sync method. I prefer this to adding yet another parallel struct.

Here the rename is mechanical. The two local references become const Model& to match the new ModelView::model type. The logic is untouched: the constant lookup, the empty-constant case, and the individual-versus-common pole walk. Every other site still has to follow, including the fitter, the passivity code and the tests' AddTerm helper. Tests should still pin down that element evaluation and the pole range are unchanged. They should also check that the pole file written from the model alone round-trips the port count, type, impedances and symmetric flag.